Each user's shared objects now sit directly in /dev/shm under names that start with the user's uid and key. Anyone can list that folder. Another user can read the key off those names and create the names first, and then the user's programs can no longer open their own objects. Listing the names should give another user nothing to work with, and no name the user needs should be makeable by anyone else. If another user has already taken the place where the user's objects go, the user's processes should all move somewhere new together, rather than fail for good.

Today `ObjectPrefix` builds "/dev/shm/ixo-<uid>-<key>-", or "/dev/shm/ixo-<uid>-" when there is no runtime folder to keep a key in. `ObjectFile` appends the kind and the cleaned name to that prefix. `OpenBlankFile` opens its unnamed file in /dev/shm itself, and `RemoveAbandonedObjects` scans all of /dev/shm for entries starting with the user's prefix. So the key is meant to keep names hard to guess, but every object name carries it in the open in a folder anyone can list. Once one object exists, another user can read the key and create the rest of the names ahead of the user.

Hiding the key better would not help, because the names themselves are visible. The real fix is to stop naming objects in /dev/shm at all. I'll give the user a folder of their own, "/dev/shm/ixo-<uid>-<key>" with mode 0700, and create everything inside it. Then no other user can list the names or make one there first. A new `EnsurePrivateDir` helper next to `RuntimeDir` creates the folder when it is missing, and returns permission_denied when the folder belongs to someone else or is open to others. `ObjectPrefix` becomes `ObjectDir`, which returns the folder path or "" when no usable folder exists.

That leaves the folder name itself visible. If the folder is gone, for example after a restart cleared /dev/shm, another user could create a folder with that name first. I won't try to take it back; I leave it alone and move to a new key. `ObjectKey` gains a `replacing` argument. When the cached key equals `replacing`, the cache is bypassed. The process then takes an exclusive `flock` on the runtime folder and writes a new key only if the key file can't be read or still holds the key being replaced. After that it reads the file again as usual. The lock makes all of the user's processes land on the same new key instead of each writing its own.

There are edge cases to handle. Without a key, the base folder has nowhere to move, so a foreign folder there means "". If the runtime folder can't be opened for locking, I return "". If `flock` fails, I only reread the file, and the bounded loop of three attempts in `ObjectDir` keeps this from spinning. The new key probably still gets stored into `known` by the existing tail of `ObjectKey`; I need to check that. `SharedObject::Open` must now fail clearly, with a message, when `ObjectFile` returns "". `CreateNew` takes its folder from the parent of `path_`, passes it to `OpenBlankFile`, and names it in errors instead of /dev/shm. The fallback temp names become "<dir>/new-…". `RemoveAbandonedObjects` opens only the user's folder and skips ".", ".." and "new-" entries; it no longer needs prefix matching.

Test support has to follow the new layout. The Travex test environment should locate the objects folder from the key file under the runtime folder, and clean up by removing that whole folder instead of matching names in /dev/shm. Helpers that count shared files should look in that folder. A test that mounts a fresh /tmp also hides a checkout built under /tmp, so the private mounts need to bind that folder back.

The test should run as root in its own namespaces and fork a second user (nobody). That user lists every folder it can see and creates every name it has seen or can work out from the scope and client ids, both inside the user's folders and beside them. The test then checks that the running client and the next client keep working. It should also cover a foreign folder already sitting at the user's key: the user's processes must agree on one new key.